When the monochromator's reply is cut off by the read time-out, the command protocol accepts it anyway. A reply like "<pos 12" arriving without its line feed is parsed as position 12, although the instrument may have been sending 1234. Likewise, a UTF-8 character whose final bytes never arrived is quietly dropped rather than reported. Both cases should be rejected as value errors. The warning the user sees should name the request, say that the reply was cut short or was not valid UTF-8, and end as a sentence. Silently using a truncated number gives wrong readings.

Today `parseReply` checks only three things. It throws ValueError when nothing arrived, when the reply is empty or when it is not UTF-8, and it throws the command errors when the text mentions an invalid command or an error. It never checks that the line ended properly. The serial read stops when the time-out passes, even if that happens between two bytes, so "<pos 12" can reach the parser as a complete-looking reply. `replyText` decodes with a default `QStringDecoder`, which keeps state. A multi-byte sequence cut off at the end of the buffer is held back for a next call that never comes, so `hasError()` stays false and the partial character just disappears.

I'll make two fixes. In `parseReply`, after the empty check, I'll treat a line that does not end with '\n' as cut short. I'll throw ValueError quoting the request and the text that did arrive, saying it came without its line end. The alternative would be to trust a closing '>' as the end. But "<pos 1234>\r" shows the line feed can still be missing after the bracket, and the line feed is what the instrument sends last, so that is the marker I'll require. In `replyText`, I'll construct the decoder with the Stateless flag. A truncated sequence is then reported as an error instead of being buffered, and the existing "not UTF-8" error path covers it. I'll update the header comments on both functions to say so.

The order of the checks matters. The decode happens inside `replyText` before the line-end check, so "<pos 12\xe2\x82" has to fail as a UTF-8 error, not as "cut short". A lone lead byte after the closing bracket must fail too. So must an invalid byte in the middle, which already fails today. A whole three-byte character such as the euro sign must still decode normally. The cut-short check runs before the invalid-command and error checks. That seems right: a partial line shouldn't be interpreted at all. The existing command-error rows all end in '\n', so they keep passing.

In the tests, rejectedReplies currently passes an empty message for the value-error rows. I'll give each row a fragment that the message must contain: "in time", "empty", "UTF-8", "cut short". I'll keep the checks that the message names "<pos?>" and ends with a period, and print the message when an assertion fails. I'll add rows for a line cut before its line feed, one cut after "<pos 1234>\r", and one cut inside a character. A separate test on `replyText` alone will pin down that broken characters throw and that a complete euro sign decodes to "pos 12€".